While the installer downloads a package, the only feedback is a percentage. When the server sends no length, that figure is meaningless, and the bar cannot show anything useful. When the server goes quiet for a long time, nothing tells the user. The window looks frozen and people give up or quit. The UI should also get the bytes received so far and the announced length, so it can pulse and show "3.1 MB received" when no length is known. After a stretch with no data it should say it is waiting for the server. The download itself must carry on, and the normal status should return once data flows again.

Today `didWriteData` posts one thing to the main queue: `progressBlock_` with `totalBytesWritten / totalBytesExpectedToWrite * 100`. When the response has no length, the expected value is probably a sentinel rather than a size, so that division gives the window nothing it can use. Nothing in the manager notices silence either. If the delegate stops being called, the UI simply stops changing.

I'll give the manager two more main-queue callbacks, set before the download starts. One passes the raw written and expected byte counts on every write, alongside the percentage. The other passes a boolean when the transfer stalls or recovers. Deciding "stalled" needs a timer that runs even when no delegate calls arrive, so I'll use a small watch object on its own thread. It is created in `startDownloadWithCompletion` with a limit (15 seconds by default) and fed with `dataArrived()` from `didWriteData`. A test hook on the manager shortens the limit, because a real 15-second wait is no good in a test. I could derive stalls on the main queue from progress timestamps instead. But that only runs when a report comes in, and silence produces no report.

Threading is the delicate part. The watch is fed on the delegate queue and torn down on the main queue, so a mutex guards the pointer. The watch callback captures a weak pointer and hops to the main queue. That way it never keeps the manager alive, and it drops out once the manager is gone. Both new callbacks also check that `downloadCompletion_` is still set, so nothing reaches the UI after the download has been reported. In `reportCompletionWithURL` I'll clear both callbacks next to `progressBlock_`. I'll move the watch out under the lock and destroy it after releasing the lock. Destroying it joins its thread, and that thread never takes the mutex, so joining outside the lock avoids any wait on it.

Tests need the test server to be able to omit Content-Length and to delay each chunk. One flow test serves a package without a length. It expects an indeterminate, animated bar and a "3.1 MB received" detail. Another sets a 150 ms limit with a 400 ms delay per chunk. It expects "Waiting for the server…" followed later by the downloading status, and a completed install. Byte and duration formatting belongs in a separate meter that gets its own unit test.